When two windows, or two processes, save the same note at almost the same moment, the later save silently writes over the earlier one. Neither save checks whether the file still holds the version it started from. The remote text is lost, or the typed text overwrites it. We want a file replacement that only goes through if the file is still the version the saver expects, checked right before the swap. A refused save should leave the file and the folder exactly as they were, and it should report that the file is stale. This stops one window's edits from clobbering another's.

Today the atomic write in our files layer writes a temporary next to the target and renames it over the target. Nothing checks whether the target changed after the caller last read it. A note save that started from "base" replaces whatever is there, even if another window's save landed in between. The note store needs a guarded form, AtomicFile::writeIfUnchanged, that takes the path, the bytes, a check callable and an optional Error. It calls the check just before the rename. If the check returns false it removes its temporary, sets ESTALE and returns false. Otherwise it renames and returns true.

A timestamp or size comparison passed in as plain data would be weaker. Letting the caller's own predicate run at the last moment keeps the window between check and rename as small as possible. Two savers racing need more than that, though. If both check before either renames, both pass. So the check and rename have to be serialized across openers, probably with a lock on the folder or target. That lock has to work across processes, not just as a mutex in one process, because each saver opens the folder for itself. I'll have to confirm the lock primitive behaves that way on the platforms we ship.

The first test pins the simple contract. With the check returning false, the result is false, the code is ESTALE, the file still reads "base" and only Note.txt is in the folder. With the check returning true, the result is true, the code is 0 and the file reads "mine", again with no leftover temporary. The second test is the race. The first saver blocks inside its check on a condition variable until released. The second saver starts meanwhile and is given 200 ms to reach its check were nothing holding it back. It must not get past the first one's check-and-rename. After release the first saves, the second's stillBase check sees "first" and fails with ESTALE, and the file reads "first". If the second weren't serialized, it would pass its check while "base" is still there, then overwrite.

Beyond this file, the note commit path should switch to the guarded write so a remote update arriving mid-save forks the note instead of being overwritten. Retries after a refused write must not back up the blank twice. Those belong in the warehouse and commit tests.